The sound layer can only play sources whose samples are fixed when playback begins: an effect copied in at start, or a stream read from a file. A caller that produces audio as it goes, such as a decoder or a synthesiser, has no way to feed a channel continuously. It needs to claim one of the stream channels, at the device's rate, as a looping stereo 16-bit buffer that it keeps writing ahead of the play position. It also needs the position query to report where in that buffer playback currently is, so it knows where to write next.

Today every SndChannel plays either a `source`, a shared vector copied when the effect starts, or a `stream` that the layer reads from a file. SndGetPos reports a byte offset for each of those: for streams it uses the mixer's played count, and for sources it scales the mixer position from the device rate back to the source rate. Nothing lets a caller write into samples the mixer is already looping over. The mixer keeps its own shared MixData, so the simplest way to give the caller access is to keep that MixData on the channel as `pushed`, alongside `source` and `stream`.

To start, I'll refuse anything outside kFirstStreamChannel..kLastPlayChannel, and refuse a rate that is not the device rate. Requiring the device rate means no resampling, so a ring byte offset maps directly to mixer frames: four bytes per stereo 16-bit frame. SndGetPos can then return Position(ch) * 4 for a pushed channel. That check has to come before the `source` check, because a pushed channel has no source. The ring starts zero-filled, so it plays silence until it is written. It loops over the whole ring (loop_length = frames) with the usual volume and centre-pan gains. If the ring size is not a multiple of four, I round it down to whole frames, and a size below one frame is refused. I free the channel first so that any earlier source or stream is released, and free it again if the mixer refuses the start.

For writing, the copy has to happen under the mixer's lock through WithLock, because the mixer reads the same vector. I also take the layer lock and call CatchUp, the same as the other entry points. I align `at` down to a frame and reduce it modulo the ring size. The copy wraps by splitting it into a tail part and a head part. If `count` is larger than the ring, I keep only the last ring's worth of bytes and advance `at` by the bytes skipped, so the data still lands where it would have landed with a full copy. The copy is a raw memcpy of little-endian bytes, the same assumption SndPlayBuffer already makes. Writing to a channel without a ring returns 1. I should check that FreeChannel resets `pushed`, or SndPushRing would keep writing after SndFree; that probably needs a one-line addition there.

Tests should pin down these behaviours:
- a channel outside 4..6 is refused, and so is a rate that differs from the device's;
- the channel is silent before anything is pushed;
- a write that crosses the ring's end wraps to the start;
- an oversized push keeps the tail bytes at the correct offsets;
- a misaligned `at` is rounded down to a frame;
- SndGetPos advances in multiples of four and wraps within the ring.